The system-module sources each keep small private helpers and constants in an unnamed namespace, using generic names such as readText, readNumber, fileProblem, kSysInfo and fieldText. When several of these source files end up in one translation unit, for example in a combined or unity-style build, those names meet inside the same enclosing namespace. They then clash or quietly overload one another. I want every file's private helpers to stay distinct when files are combined. Behaviour must not change: the same kvsys.ini keys, defaults and file handling, so a build that merges sources compiles cleanly and means the same thing.

Today the INI-loading file declares, in an unnamed namespace inside mdlSystem, a section-name constant kSysInfo and six default support-contact strings. It also has readText and readNumber, which read a key from the SysInfo section through gIniFile.ReadStringEx and convert it with lwconv. makeNormal adds owner read and write permission. createEmptyFile truncates or creates a file, and readableFile checks that a path is an existing non-directory. InitIniInfo uses all of these to create kvsys.ini if it is missing, load the globals, write FirstRun back to "0" on the first run, and make sure the web INI file exists.

An unnamed namespace only makes names private to a translation unit, not to a source file. Other files in mdlSystem use the same kind of generic names. The settings loader has its own readNumber, with a different shape: it takes an int reference and a QVariant default and returns nothing. The connection file has dbSetText and fileProblem. Other modules have readText, readLong, failed and fieldText. If these files are ever compiled together, which is probably why this comes up, identical signatures become redefinitions. Different signatures become silent overloads, which is worse because a call could bind to another file's helper.

I could wrap each file's helpers in a named nested namespace. I could also exclude these files from any combined build. Excluding them only hides the problem. A nested namespace works, but it adds a layer around every helper and makes each call site longer or needs using-declarations, and those bring the clash back. A short file-specific prefix is the smallest change and reads clearly at each call site. In this file every helper and constant gets an "ini" prefix: the section constant, the six defaults, the two readers, and the three file helpers. The other files get their own prefixes in the same way: "conn", "sys", "color" and "sp".

Nothing observable may move. The section string stays "SysInfo". The default telephone, mobile, QQ, email, URL and notice-URL values keep their text. Every key name and numeric default passed to the readers stays the same, including "1" for RunInfo and ShowDebug and "0" for the rest. The ExternExe loop still runs 1 through 5. The failure path that records failedFile and returns Failed is untouched, and so is the FirstRun write-back. The result of iniCreateEmptyFile is still ignored for the web INI file, as it is now. I only rename and do not rework that.

Every call site has to follow its rename. In this file that covers the body of InitIniInfo and the internal call from the number reader to the text reader. A call left on an old name would fail to compile, unless some other file in a merged unit supplies that name. That is exactly the hidden binding I am trying to prevent, so I need to check carefully that none are left. I should also look through the rest of the project for other unnamed-namespace helpers with generic names that this pass does not yet reach.

For testing, the key check is a build that puts these mdlSystem sources into a single translation unit and compiles without redefinition errors or ambiguity. A behaviour test for InitIniInfo should cover three cases. With kvsys.ini missing, it reports the file as missing, creates it empty, and loads the default contacts, with gMailTo starting with "mailto:". With FirstRun set to 1, it writes it back to "0" and returns the FirstRun status. With an unreadable path, it returns Failed with that path as failedFile.